Several small dialogs build the same bottom area by hand. Each one puts its field grid above a right-aligned row of buttons and locks the dialog to a fixed size. The copies can drift apart, and the boilerplate hides what is special about each form. I want one shared way to get this layout so every dialog looks and sizes the same.

Right now BatchChangeWindow::build, and the constructors of Tfrmfieldviewset, Tfrmsetquanxian_edit and Tfrmsystemset, each repeat the same eight lines. Each makes a QHBoxLayout with a stretch and then its two buttons, stacks it under the grid in a QVBoxLayout set on the dialog, and sets QLayout::SetFixedSize. The buttons and their order differ, but the structure does not. I am moving this into one helper, layOutAboveButtons, that takes the grid and a list of buttons in display order. I use a list instead of exactly two parameters so that forms with one or three buttons fit later. The helper has to be reachable from both FormDialog subclasses and BatchChangeWindow, so where it lives (a shared base or a free function) still needs checking.

The button order must stay the same, because enterChain and setTabOrder calls depend on those widgets. After the switch, these files no longer need the QHBoxLayout and QVBoxLayout includes. A test should confirm that the layout installed on the dialog keeps the grid on top, the stretch-led button row below it with buttons in the given order, and the fixed-size constraint.